When ABINIT pseudopotential setup fails, the user gets a generic exception message that doesn't say which pseudopotential file caused it or what was wrong with it. Each failure should name the offending file and state the specific problem, so users can fix their input without guessing.

Right now setupAugmentation loops over _ABINITpseudoPotentialFiles and branches on the extension. For "paw" and for unknown extensions it throws a runtime_error with a fixed message that never names the file. For "xml" it calls _ABINITReaderAugmentationXMLFormat, and any boost::property_tree::ptree_error escapes with only the parser's own text. When several files are listed, the user can't tell which one failed. The WFK reader has the same gap, and I'm treating it the same way there.

I keep the existing exceptions and their messages, since callers may probably rely on them. Before each throw I emit a printErrorLine that gives the filename and a short diagnosis. For the XML case I catch ptree_error, print the filename together with error.what(), and rethrow unchanged, so the exception type and propagation stay as they are. A test should check that a malformed .xml file, a .paw file and an unknown extension each print the filename and still throw as before.